Several math and world test files each define their own copy of a float tolerance and a helper that compares two zVec2f values component by component. The copies drift apart. Some take an optional tolerance and some do not, and the world test also hand-rolls its own half-pi constant. The vector test file should stop carrying a private tolerance and vector comparison. It should use the single shared comparison and tolerance that the math tests agree on, so that "near enough" means the same thing across those tests and fixes happen in one place.

Today the vector test file declares a file-local kTolerance of 1e-5f and an expectNear that checks x and y against it, with an optional tolerance argument. The same 1e-5f value and near-identical helper are repeated in the geometry test and the world-object test. Nothing is wrong with any single copy. The cost is duplication, plus the risk that one copy quietly changes and the tests disagree about precision.

I am moving these tests onto a shared helper in a support header. It provides expectNear and kMathTolerance in a mathtest namespace. In this file I bring the comparison in with a using-declaration, so existing call sites read the same. The scalar EXPECT_NEAR calls in the angle-ordering and wrapAngle tests name mathtest::kMathTolerance explicitly. I am not keeping a local alias for the tolerance. A leftover kTolerance would invite someone to edit it locally again.

One edge case: the local helper accepted an optional tolerance, so I need to check that no call here passes a third argument, or that the shared one supports it. The box-geometry and segmented-structure tests use a looser 1e-4f, so they should not adopt the shared 1e-5f value. I rename their locals to distinct names so there is no confusion or shadowing with the shared expectNear in the same test binary. The world test also needs the math utility header for Z_HALF_PI in place of its local constant. The build must compile the support header into the test target. The assertions themselves do not change, so the existing tests should pass unchanged with the shared tolerance.